The main window class has grown to carry three separate workflows besides the form itself: the register of issued certificates, group printing and calibration by measurement. Each of them reaches into the window's reports and private state. That makes the window hard to read, hard to test piece by piece, and it forces benchmarks and tests to drive group printing through the window. The register, the group and the calibration should each stand on their own. The window should keep the form and only wire these workflows to its menu, its two reports and the form. What the operator sees must not change.

Today TfmMain does everything. subRegisterClick opens the register window, recordPrinted writes a register line for each sheet of an accepted job, and btnPreviewClick stores fPreparedForms straight into the window. subGroupClick and showGroup build group certificates into rpReport1. addCalibrationCommand, recordTestPrint and CalibrateByMeasurement read rpReport2 and the test-print margins that the window holds. The window's header therefore forward-declares TrpPreviewForm, TrpReportPage, GroupGraduate and TrpAcceptedJob, and it includes optional only for the test-print state. Each workflow mixes its own state into the window, and nothing but the window can reach it.

I want three controllers: one for the register, one for the group and one for calibration. The window keeps the form and exposes it to them through a small interface, CertificateForm. That interface offers formRecord, showRecord, preprint and fieldFit, which the window overrides. I prefer this to simply moving the methods into other files while keeping them as TfmMain members, because a member still sees every private field and ties the workflow to the whole window. A narrow interface plus explicit references shows exactly what each workflow needs. Calibration needs only the two reports and a way to save the margins, so it takes rpReport1, rpReport2 and a callback that calls saveMargins, and it never sees the window. Group printing needs the form, rpReport1 and the register, because printed group sheets are recorded too. The register controller takes the form and the window as its parent.

Order of construction matters now. In the constructor, rpReport2 must exist before the calibration controller takes a reference to it. So I create both reports first, then the register, then the group, then calibration. Only after that do I set the viewer factories and print commands. Those lambdas now forward to fRegister->recordPrinted and fCalibration->recordTestPrint, and the preview hook calls fCalibration->addCommand. The menu actions subRegister and subGroup go to openRegister and openGroup. btnPreviewClick hands its single formRecord to setPreparedForms. Inside the calibration controller, the connections can no longer use the window as their context object. I will tie the command's connection to the QAction and the StateChanged connection to form.Preview, so neither outlives the preview form. The controller must also outlive any preview window that holds a lambda capturing it. Because it is owned by the window, that probably holds, but it is worth a look at teardown order.

The files also move into app/logic, app/register, app/group and app/calibration subfolders, so every include of RegisterSettings, SettingsFile, GroupList, fmRegister and the calibration forms has to follow. That covers the tests and benchmarks too. The benchmark calls groupWorkflow().showGroup. For that I keep a groupWorkflow accessor on the window for callers that already have a group at hand.

Tests should pin down that behaviour is unchanged. Printing from the certificate preview still writes register lines. Opening a record still fills the form. A group of graduates still yields one certificate each in rpReport1, with the form left as it was. Calibration still refuses to run while the test page differs from the margins it was printed with. Calibration still saves through saveMargins.